The quick header probe only takes a full path. A walk that holds its folders open has to hand each entry's whole path to it, so every probe looks the folder chain up again. Cost then grows with depth, and very deep trees may fail outright. The walk wants to probe an entry by name inside a folder it already has open, with the same results the path probe gives.

Today ReadFile in this header resolves a path through Resolve. Resolve opens the parent folder with OpenParentDirectory, then follows links at the leaf from there with fstatat. Each call walks the path from the start. For a walk thousands of folders deep that repeats work on every entry, and a path that long may not be usable at all. The folder-following part can be split out as ResolveFromFolder, taking an already open folder and a leaf. I then declare a POSIX-only ReadFileAt(folder, name, limit, out) beside ReadFile. It keeps nothing, because the probe never saves, so LoadedFilePtr is not involved. The no-link shortcut, ReadUnlessLink, can take a folder descriptor, and ReadFound can be shared.

The name must be a single entry with no slash. So "sub/../v3.olv" and the empty name should give WEK_ERR_OPEN and not be resolved as a path. A link inside the folder is still followed, but the test expects WEK_ERR_OPEN for a link to "../v3.olv" and for a link loop. Folders and other non-regular entries are refused as ReadFile refuses them. CWekFile needs a LoadQuickAt built on a shared Probed helper so its version results match LoadQuick. Tests should run the cases in a folder about 5000 levels deep. They should pin the status, the version and a small byte count, and show that nothing but regular files gets opened.